When a path is typed at the prompt on a terminal that echoes control characters, pressing Enter leaves "^J" on the line and the cursor stays there. The next output then runs onto the same line. After Enter, the entered line should look clean and end properly.

read_path reads its input one byte at a time. When it gets '\n' it simply breaks out of the loop. If the terminal has ECHO and ECHOCTL set, the tty driver prints the newline as "^J" instead of moving to a new line. The user is left with a line that ends in "^J" and no line break, so whatever is printed next lands right after it. The fix belongs at the point where '\n' is received. There I check the current mode with tcgetattr on STDIN_FILENO. Only when both ECHO and ECHOCTL are set do I redraw the line with reprint_line(text) and then write a real "\n" through write_stdout. If tcgetattr fails, for example when stdin is not a terminal, or if either flag is clear, nothing changes and the loop just breaks as before.

I query the mode on the spot rather than keeping a flag from setup. That way whatever mode the terminal is in at the moment Enter arrives is the one that decides. I still need to check that reprint_line clears the "^J" and not just the text before it. It probably returns to the start of the line and redraws it. A test should feed a line on a pty with ECHOCTL on and expect a clean line followed by a newline. With ECHOCTL off, the output should be unchanged.